The HERO68 HE simulator always answers the identity read as the wired edition. It also always lists colour-read entries in the order they were requested. That means tests and the devhost cannot check how the host copes with another edition, such as the Air, or with a keyboard that returns colour entries out of order. Both behaviours should be switchable while a session runs, from tests and from the devhost's fault endpoint by name.

Today the identity reply comes from a fixed file-level constant that `on_packet` copies into the 0x82/0x01 answer. `colour_read` appends each five-byte entry at the end, so the order always follows the request. The devhost's fault handler knows only its shared faults, such as silent and error. Anything else gets a 400 "unknown fault". I will hold the identity and an order flag as members. The identity starts as the wired value, which I publish on the class so tests can compare against it. Setters take the keyboard's mutex, because handlers run under that lock. Reversing by inserting each entry at the front of the vector keeps the single loop. It is cheap, since at most 11 keys are read.

To reach the knobs from the devhost without it knowing each model, I will add a virtual `set_knob(name, on)` on the base keyboard that returns false. The HERO68 HE overrides it for "other-edition" and "colours-reversed". The fault handler then falls back to it before answering 400. The test should check that an unknown knob is refused, that the identity reply is still sealed with length 6 and differs from the wired value, and that turning the knob off restores it. It should also check that a reversed three-key read holds the same entries mirrored, with the last key first.